Each particle back end (OpenGL, Direct3D 11 and WebGPU) has its own copy of the shader setup: empty the slot table, create the vertex, pixel and compute programs in that order, log a "Create…Shader failed." line and stop at the first failure. The three copies can drift apart, and only some back ends accept caller-supplied programs, which the tests need. I want one shared definition of that sequence and its messages. Every back end should then offer the same entry points, including creating from given programs.

In the GL back end, CreateParticleShaders passes FindGpuProgram("ParticleVS"), "ParticlePS" and "ParticleUpdateCS" to CreateParticleShadersFrom. That function nulls every entry in engine.slots and calls CreateProgram for GL_VERTEX_SHADER, GL_FRAGMENT_SHADER and GL_COMPUTE_SHADER in turn. After the first one that returns 0 it prints the matching message and returns false, keeping whatever it made before. D3D11 does the same with device calls and explicit null checks. WebGPU does the same with stage numbers 0, 1 and 2, but has no "From" variant at all. The ordering, the early exit and the log text exist three times.

I'll reduce each back end to two primitives: EmptyParticleSlots, and CreateParticleProgram(ParticleStage, program), which creates one stage and reports success. The common sequence and the Logger calls then probably move into shared code that is declared in the particles header, next to a forward-declared GpuProgram and the CreateParticleShadersFrom declaration. I prefer this to keeping a full From function in every back end, because the logging and ordering rules belong to the engine, not the API. The switch ends with return false so that an out-of-range stage fails cleanly. On GL a null program still goes straight to CreateProgram, as it does today, so I should check that CreateProgram rejects null.

The GL header stops declaring CreateParticleShadersFrom and the GpuProgram forward declaration and includes the back-end header instead. The GpuPrograms and Logger includes go away. Tests should pin down four things: the slots are emptied even when creation fails, the stages run in vertex, pixel, compute order, a failure stops later stages and logs the right line, and a null program fails.